A window's graphics context keeps every pattern tile it ever draws, for as long as the window keeps its size. A window that takes a new pattern for each change of look, such as the attached window's bubble, piles up one window-sized tile per change. A tile should last only while its pattern is alive.

The context's `Impl` caches device-resolution tiles in `tiles`, which pairs a `shared_ptr` to each `PatternImage` with its cairo surface. That strong reference is the cause. The cache alone keeps every pattern alive, so an entry can never go stale. The context itself lives as long as the window's size, and the bubble builds a fresh pattern for every change of look, so both the patterns and their window-sized surfaces accumulate. Clearing the cache on some event would need a hook the code does not have. Holding a `weak_ptr` instead ties each tile to its pattern's lifetime without any outside help. It also needs `<memory>` included directly.

A weak key changes the code that uses `tiles`, and I still need to look at it. Lookup has to lock the pointer or compare with `owner_before`, not raw addresses. Otherwise a new pattern allocated at a freed pattern's address could pick up a stale tile. Expired entries also have to be pruned, probably when a tile is looked up or added, because the cairo surface stays held until its pair is erased. A test should check that a tile's surface is released after its pattern is dropped and a later draw happens, and that a pattern that is still alive reuses its tile.